The test helpers can only measure energy on a single channel in fixed windows. The reverb's onset is now meant to stop being silent and to reach into the network's tail at the same level. Tests then need to judge the combined output of all channels over time. They also need to catch a hole, meaning a stretch that drops below both what came before it and what comes after it. Such a gap between onset and tail would be audible, so a test should fail when one appears.

The shared test header offers `windowEnergiesDb`, which takes one `std::vector<float>` and returns window energies in dB. That is enough for single-channel level checks. The onset and tail of a multichannel reverb have to be judged as one signal, though, with windows finer than their spacing so a short dip cannot fall between two windows. I want a helper that sums the squared samples of every channel first. It then slides a `window` by `step` and reports each window in dB, with -HUGE_VAL for silence so a silent stretch stays distinguishable from a quiet one. Length follows the first channel. A shorter channel adds only the samples it has, and only full windows are reported.

A simple check such as "the minimum is above X" does not say whether a low point is a gap or just the natural decay. So I define the depth of a valley: how far a value lies below the smaller of the loudest value before it (counting from `from`) and the loudest value after it. A precomputed suffix maximum keeps this linear.

Edge cases:
- `to` is clamped to the envelope's size.
- Fewer than three points yields 0.
- A curve that only rises or only falls yields 0.
- A floor of -inf is skipped.
- A silent point is capped at 400 dB below the floor, so depths stay finite.

Tests of the helper itself should pin three things: 0 for monotone input, the exact depth of a single dip, and the 400 dB cap for silence. I should also confirm the header already includes what `std::isfinite` and `std::min`/`std::max` need.